When `bpx post` (and the demo posting) is stopped with SIGTERM or Ctrl‑C, it has no defined behaviour today. The process may die in the middle of posting, or it may report the interruption as an ordinary success or failure. A caller has no way to tell how far the work got.

The wanted behaviour is as follows. A signal should stop posting at a clean point, never inside an invoice. The command should report what was done, then print a clear line saying it was interrupted and by which signal. It should exit with 128 + the signal number. Scripts and supervisors can then tell an interrupted run apart from a completed or failed one.

In `ContabilizzaSerie` the code prints the header, calls `EseguiFinestra`, and then handles three outcomes. A window that never showed is reported as an error. No listed invoices plus the window's "list missing" message is reported as "Nessuna fattura da contabilizzare" with `kRiuscito`. Otherwise the counts and the balance check are printed and the function falls through to the window's error or status. Signals are not considered anywhere. Elsewhere, the host is gaining a mechanism to catch SIGINT/SIGTERM: `ChiudiFinestreAiSegnali` installs it, `SegnaleRicevuto` reports the signal and `NomeSegnale` names it. The posting loop now stops between invoices when an interrupt is requested. What is left is for this command to notice the signal and say so, instead of misreading the aftermath.

I check for the signal at four points. The first is before the window opens. If a signal has already arrived, I print that nothing was examined and return 128 + signal, without starting anything. The second is right after `EseguiFinestra` returns. I read `SegnaleRicevuto` once into `segnale` and keep that value for the rest of the function. If the window did not show and a signal came, the missing window is the signal's doing, not an error, so that branch reports the interruption instead of "La finestra … non si è aperta". The third point is the "nothing to post" shortcut. It must not fire when a signal came, because an interrupted run with zero listed invoices is not a clean "nothing to do". So it gets a `!segnale` guard.

If a signal was received, I report the interruption after the counts and the balance line, and before `finestra.errore` is considered. The user sees what was written and that it balances, then learns the job did not finish. The window's error at that point is most likely the stop message raised by the posting loop, so it should not be reported as a script failure. When `elencate` is zero I add "prima dell'analisi", because nothing was even listed. One alternative is to let `main` alone report the signal, and it now does print a generic line. But only this function knows how far the work got, so it returns 128 + signal itself.

`ContabilizzaDemo` calls `ContabilizzaSerie` directly. The host installs the handler only for call/gui/post, so the demo path has to install it itself before posting; I call `ChiudiFinestreAiSegnali` there. The tests should pin down three things. A SIGTERM at any stage gives exit status 143 and the "interrotta dal segnale" line. The invoice in progress is finished whole and the ledger still balances. A second signal ends the process at once.